The polydisperse polymer solution tools handle only one solvent and a homopolymer, and only on an upper critical solution branch. Users need three more things. They need solvent mixtures of fixed composition, where each split-off phase reports its own solvent makeup in weight fractions. They need copolymers described by segment types with mass fractions. They need lower critical solution behaviour, such as polystyrene in cyclohexane near the solvent's critical point. They also want each solvent's activity over a polymer solution at given T, P and polymer weight fraction. Where the feed demixes, that activity should be the coexisting liquids' common value. The Python layer needs to expose all of this.

Today a PolydisperseSystem is one solvent followed by pseudo-components. size() is documented as 1 plus the pseudo-component count, and feed(w) turns a polymer weight fraction into mole fractions with the solvent first. The factories pcsaft and sanchez_lacombe take a single solvent, a single polymer description and one scalar kij. For composition, PolydispersePhase carries only mole fractions and w_polymer. TemperatureRange assumes an upper branch: one liquid above, two below.

To support solvent mixtures, the system has to know how the solvent part of a feed is composed. I'll store solvent_w_ in the system and pass it through the private constructor. Then feed(w) can spread the 1 − w over the solvents. solvents() and solvent_weight_fractions() expose it. A SolventMixture struct carries the weight fractions and an S×S solvent–solvent k_ij, row-major, where empty means all zero. Next to the existing single-solvent factories I'll add overloads that take a vector of solvents, the mixture, and one k_ij per solvent with the polymer. I'll keep the single-solvent factories, because the test helper polystyrene_in_cyclohexane still calls pcsaft(solvent, polymer, kij, pseudo). Once the solvents split unevenly between phases, w_polymer alone no longer describes a phase, so PolydispersePhase gains a w vector of weight fractions, solvents first. The Python phase_dict should export it.

For copolymers, I'll add PcSaftCopolymer, which holds PcSaftAssocSegment entries with mass fractions adding up to 1, and a pcsaft_copolymer factory. That factory takes an S×K k_ij between solvents and segment types. Every chain length keeps the same segment composition, so pseudo-components still differ only in length. I'll require segment names to differ from solvent names so the model's parameter lookup stays unambiguous. The Python make_system then branches on whether the polymer dict has "segments".

The lower branch is a flag on TemperatureRange, default false, so existing callers keep the upper-branch meaning. The cloud-point and fractionation searches will need to respect it when they decide which side of the bracket is one liquid; I still need to check each search.

The activity result, PolydisperseActivity, reports two sets of values per solvent. one_liquid is a_i = f_i / f_i,pure for the feed treated as one liquid. equilibrium is the common value over the two liquids when the feed lies below its cloud point. The cloud point is searched within the range. If none is found, or it cannot be reached, I won't guess whether the feed splits: equilibrium stays NaN, and the status is not_converged with a reason. When the feed demixes, I also report cloud_t and both liquids' polymer weight fractions.

Mixtures and wide distributions put stress on the split solver. With Newton on ln n_I and n_II = z − n_I, a long chain that leaves a tiny share in the lean phase loses that share to cancellation. In that solver I'll switch the unknowns to u = ln(n_I/n_II), so both amounts come out without subtracting. The Jacobian picks up the factor n1·n2/z.

Tests should pin down several things. For a single solvent, the new mixture overloads should match the old factories. Phase weight fractions should sum to 1. Equilibrium activities should agree between the two liquids, checked against ln f per repeat unit recomputed from the model's own properties, as the new test helper ln_f_per_unit does. A lower-branch case should find a cloud point. A feed with no demixing in range should give NaN with a not_converged status.